The PrimitivePolyn command prints its verdict with a stray trailing space: it answers "true " or "false " instead of a plain "true" or "false". This shows up wherever the command is used, whether the polynomial has one variable, several variables, or is a constant such as 0. The trailing blank is noise for anyone reading the output. It also gets in the way of anything that compares or parses the answer. The command should print exactly "true" or "false" after the output prefix, with no extra whitespace. All other behaviour and messages stay the same.

At present the transcript tests in PrimitiveAndEisenstein and SeveralVariables expect PrimitivePolyn to produce out("true ") or out("false "). That means the command's formatting adds a space after the boolean word before the line ends. Probably the word is written to a stream followed by a separator, the way a value in a list would be, and the separator never gets trimmed because only one value is ever printed. The hint messages for inputs like x^y and sin(x) have no such padding. Neither does the Eisenstein output, so the space is specific to how PrimitivePolyn emits its result.

The fix belongs where the command builds its answer: emit just the word. I prefer this to stripping trailing whitespace in a generic output helper. That would quietly change other commands' transcripts, and it would hide the real source of the space. I still need to look at how PrimitivePolyn produces its string. If a shared boolean-printing routine is involved, I have to check whether other commands rely on it before I touch it. If they do, I should keep the change local to PrimitivePolyn.

Every branch needs the same treatment. That covers the true case for primitive polynomials like 2x^2+3, (2x+1)^2, x and -x. It covers the false case for non-primitive ones like 2x^2+4, 5x^3, x/2 and x^2y. It covers the zero polynomial, which reports false. It also covers the multivariate inputs 2x+2y and 2x+3y. If the true and false paths format separately, both must lose the space. The error paths that give hints stay as they are.

The tests should pin the exact output, out("true") and out("false") with nothing after the word, for every case already listed in both test cases. The rest of the Eisenstein and Gcd expectations stay unchanged as a guard against collateral changes. Any other tests, documentation or examples that quote the old padded output probably need updating too, so I'll search the project for "true " and "false " near PrimitivePolyn.